Popup menus cannot show nested items today. An item that has child items of its own is shown as a plain row. Nothing marks that it holds more, and there is no way to reach the children with the pointer or the keyboard. Forms ported from Delphi rely on cascading menus, so these menus lose half their structure. The wanted outcome: an item holding visible items shows an arrow and opens its items in a sub-menu beside it. This has to work with the keyboard, with hover after a short delay, under right-to-left reading, and near screen edges. Choosing a leaf in any level should close every level before its Click runs.

Right now the popup menu owns a single window, FForm. It is made on the first Popup and holds one view built from the menu's own item list. ShownItems, Highlighted, MenuForm and ItemRect all assume that one window. CloseMenu hides it. Keys reach the view because it has the focus. Choosing a row calls Choose, which closes the menu and runs OnClick. An item's children are never looked at. This is the whole cause: the model already holds a tree, but the display only knows one level of it.

I will keep a window per level. FForm becomes a vector of guarded references, FForms, indexed by level and made lazily through a helper, LevelForm. A form for a level stays around after it closes, so reopening costs nothing. I use TControlRef rather than a raw pointer, so a form destroyed elsewhere cannot leave a dangling entry. The view takes its level and a parent item, so Prepare(parent) lays out that item's visible children. Here ShownItems(parent) becomes a static helper, and the old no-argument form passes *FItems through. For tests and drivers, MenuForm and Highlighted gain a level argument that defaults to 0, so existing callers keep working, and OpenLevels reports how many windows show.

Focus is the subtle part. One option is to make each sub-menu an activated window that takes the keys. That would make the parent lose its activation, and the existing rule says losing the activation closes the menu. So sub-menus never activate. The first view keeps the focus and passes each key to the deepest open level's view, found through DeepestView. Right opens the highlighted item's sub-menu and highlights its first item; Left closes the deepest level. Under right-to-left reading the two swap. Esc closes only the deepest sub-menu. Enter, Space, the "&" character or a release on an item that holds children opens the sub-menu instead of running OnClick. A disabled item opens nothing.

Placement goes in PlaceSubMenu. The first row sits level with the item's top. The window goes to the parent's right, or its left under right-to-left reading, and flips to the other side when the work area ends first. It probably also needs clamping vertically so it stays on screen.

Hover needs a delay, or sweeping the pointer down a menu would open every sub-menu in passing. A TTimer, held through a guarded reference, waits SubMenuDelay (400 ms) on the pending level and item. When it fires, it opens that item's sub-menu or closes the sibling sub-menu of that level. Hovering elsewhere or closing has to stop the timer. The pending item is a raw pointer, so the timer must be stopped whenever levels close, or it could fire on a stale item. Choose must close every level before running Click. A press outside all the windows must do the same, which means the outside test has to cover every open level and not only the first.

The header comment gets a section on sub-menus, and TMenuForm becomes a friend. Tests should check these points. A sub-menu is a real frameless pop-up window beside its item, with its first row level with it. With right-to-left reading, Left opens it and Right closes it. Esc closes only the deepest level. Keys sent to the first window reach the sub-menu. Choosing a deep item closes all levels and runs its Click once. Hover opens the sub-menu only after the delay. Placement flips at the work-area edge.